Opening and saving files is fragile. Picking a named pipe as a data file hangs the program. A folder or device gives only a vague read error. A huge or growing file is read whole, however large, and running out of memory is not reported as a read failure. Saving has its own gaps. It swaps in a new file even where the old one is read-only, and a crash right after a save can lose the data. Reading should refuse non-files and files too large for their kind, with clear messages. Saving should respect read-only files and bring the bytes to disk.

Today readWholeFile opens the path with fopen in "rb" mode and appends 64 KiB chunks into a string until fread returns nothing. It never asks what the path is. On a FIFO with no writer, the open blocks for ever. A folder or device fails late, with whatever errno fread leaves behind. There is no upper bound, so a file that is far too large, or one that keeps growing, is pulled into memory in full. A std::bad_alloc from the string escapes instead of turning into a read error. The truck loaders feed these bytes straight into their record readers.

I'll switch to a raw open with O_NONBLOCK and O_CLOEXEC, so a pipe cannot stall the open, and then fstat the descriptor. Anything that is not S_ISREG is refused, and the message names it as a folder or as a device or pipe. The caller passes in a largest size, because what counts as too big depends on the kind of file. The truck file gets kLargestTruckFile and the series file gets kLargestTruckSeriesFile. The stat size is checked before anything is read. The same bound is checked again after every chunk, since a file can grow while I read it. I'll reserve the stated size, retry reads that fail with EINTR, and catch bad_alloc as ENOMEM. Every caller of readWholeFile must now pass a bound. The test callers use 1 << 24, and any remaining callers still need a look.

On saving, the current code writes a temporary file beside the target, flushes it and renames it over the target. Nothing is fsynced, so after a power loss the new name can point at empty or partial data. I'll fsync the file before fclose, which only affects the atomic path; the path that writes directly keeps passing no sync. After the rename I'll open the folder and fsync it as well. A file system that answers EINVAL cannot sync folders, so I treat that as success. The rename also ignores the file's own mode, because replacing it needs only folder write permission. So before any of this, I'll refuse a regular file that has no write bit for anyone, or one that access() rejects with EACCES, and say it is read-only.

These faults are hard to cause on a real disk. So the public writeFileAtomically will forward to a detail overload that takes its sync and rename calls from a small struct, and systemSaveCalls supplies fsync and std::rename. Because a stub may fail without setting errno, a failed rename with errno still at zero now counts as EIO. Before, it would have been taken as success and the temporary file left behind. The same zero-errno rule applies to a failing sync.

If the folder sync fails after a successful rename, the new content is already in place. I report the error but don't try to undo the rename; the temporary file is gone by then anyway.

For tests, I want each fault to leave the previous file intact with one entry in the folder: a sync failure, a rename failure with and without errno, and a read-only target. Folder EINVAL must be ignored. On the read side, tests should cover a FIFO, a folder, a file exactly at the limit and one byte over it, and the exact message text. The existing read-only-folder test has to widen the file's write bits first, so that the folder alone stands in the way and the new read-only check does not answer first.